The header comments for parse_public_key and the signature-file parser describe the accepted base64 loosely. They say "standard base64" in one place and "padded, canonical, without blanks" in another, and never state that input must be ASCII only. The note on carriage returns is also murky. Callers need one clear, consistent statement of exactly what text is accepted.

The public-key comment says "standard base64" of "Ed", the key id and the key. The signature comment then says base64 is "padded, canonical, without blanks". The two read as if they could mean different things, and neither rules out non-ASCII bytes. The carriage-return note ends with "as minisign itself reads it", which hides the actual reason: minisign would cut a line at an embedded CR or NUL. I want one definition in the signature comment covering standard alphabet, padding, one canonical spelling, ASCII only and no blanks. The key comment should point to it with "as below" rather than repeat it. I also want to say plainly that the trusted comment never holds a NUL or a stray CR.

This is a wording change only. I still need to check that the decoder really rejects non-ASCII bytes and non-canonical trailing bits, so the comment does not overstate it. A test should pin down that a high-bit byte in the base64 fails, that a non-canonical final character fails, and that a CR inside the trusted comment fails and leaves *out untouched.